When a chosen altimeter recording stops while the rocket is still in the air, the wizard's preview gives the apogee and the comparison with the expected altitude but never says the landing is missing. Users should be told plainly, because a cut-off recording is easy to mistake for a complete flight.

Today the get-data preview builds its text inline. It shows "Apogee: …" or "No apogee in this recording.", then the expected-versus-reached line when both values exist, then a count of unreadable lines. The flight page repeats almost the same logic without the unreadable-lines note. Neither one looks at how the recording ends. I am moving this wording into one shared recordingSummary in FlightSummary, so both screens say the same thing. It will also add a sentence when the last sample is not on the ground. I prefer this to patching each dialog separately, which would let the two drift apart again.

The recording this wizard test picks probably stops while still above the pad. The preview should therefore keep "Apogee: 400 m" and "Expected 300 m, reached 400 m (+33 %)" and end with "The recording ends in the air: it holds no landing." The test should pin down that exact text. altitudeComparison gains an atLeast wording, meant for a recording that may not contain its true peak. This case must still say "reached", so the test also covers the plain wording. The flights-screen test needs the same trailing sentence.